One benchmark keeps its own private copy of the settings for a quiet host kit: the scratch root, no realtime pacing, no log stream, and warnings as the priority. The shared helper that opens a kit builds the same settings inline. The two copies can drift apart. Benchmarks that build a kit themselves should be able to reuse the one shared quiet configuration.

Today OpenKit in the shared benchmark header builds the HostKit options inline. It sets root_dir to the scratch tree root, realtime to false, log_stream to null and log_priority to APT_PRIO_WARNING. It then constructs the kit, loads the module and opens the engine. The open-cost benchmark can't use OpenKit. It times OpenEngine itself, and it also builds a kit on the stack inside a forked child. So it keeps its own KitOptions function with the same four fields. That duplication is the problem, because a tweak to one copy silently leaves the other behind.

I'm splitting the options out of OpenKit into QuietKitOptions, a shared inline function in the vxbench namespace. OpenKit calls it, so OpenKit's behaviour stays exactly the same. The alternative would be to give OpenKit a flag that skips loading and opening. Exposing just the options is simpler, and it fits both the stack-allocated and unique_ptr uses. In the open-cost benchmark I delete KitOptions and call vxbench::QuietKitOptions at both construction sites. Other benchmarks may have similar local copies, and I should grep for them. Checking that the benchmark still builds and runs with quiet logging is enough here.